When a peer resets a stream connection in the middle of a blocking send, the send reports the partial byte count and then the reset is lost. The host reports the error only once, so the guest's next send or receive never learns of it. Later sends also come back with the wrong Winsock code. The next call on the socket should report 10054, and a socket the guest shut down for sending should report 10058.

Today SendStream loops host sendmsg calls under g_lock. When a later piece fails after earlier bytes went out, the call returns the bytes sent. The comment says "the next send meets the error", but the host has already delivered that error once, so the guest's next call probably does not see it. A recv on that socket would also miss it. On top of that, the host says EPIPE both for a connection that is gone and for a socket shut down for writing, and WinsockFull maps EPIPE to the same code for both. Winsock reports these as two different codes.

I'll keep the error on the Socket itself, not in a per-call local. Both the send path and the stream branch of recv need to consume it. The send path sets it only when done > 0 and the code is not would-block. The new TakeHeldError, called with g_lock held, returns the error and clears it, so it is reported exactly once. For EPIPE I'll add a send_shut flag that shutdown sets for SHUT_WR or SHUT_RDWR. It picks 10058 (the new kShutDown) over 10054. The test should check that the reset during a send gives a partial count, then 10054 from either a send or a recv as the next call, and still 10054 on a later send.